Several places decide in their own way whether a piece of text is exactly one character, and they get its code point by copying the same toUcs4 dance. This is duplicated, easy to drift out of step, and sheds error-prone boilerplate. The wanted outcome is one shared rule for "is this a single character", with every caller agreeing on it.

Today singleCharacter trims the text, converts it with toUcs4, returns the one code point if the list has exactly one entry, and otherwise sets an error: "no character given" when empty, else "<text> is not one character". The same pattern is repeated in the strokes command, the export menus (a local codePoint helper), the recogniser's candidate pool, and dictation items. I want one helper, onlyCharacter, that returns the code point or 0, living in Glyph.h. These callers now include Glyph.h instead of StrokeLibrary.h, so Glyph.h probably has to bring StrokeLibrary in, or the library lookups in the other files break.

Here, I keep the error wording unchanged but key the empty case off the trimmed string rather than the code point list. That is equivalent for empty input. I rely on 0 as the "not one character" sentinel, which would misread a literal NUL. That needs a look, though it is unlikely after trimming. A test should pin the two error texts, a surrogate-pair character counting as one, and two characters being rejected.